The filter pipeline sources (filter context, frames, outputs, shader filters, view and camera sources) and the preview and video-capture classes that use them do not follow one formatting style. Function braces go on their own line, some short functions are squeezed onto one line, some lines run past the column limit, and trailing comments in headers are padded to different widths. Running the project formatter over these files would produce a large diff. They should be brought in line with the project's formatter settings, with no change in behaviour, so that later diffs show only real changes.

Today most function definitions in this file put their opening brace on the next line. That covers the helpers in the anonymous namespace, like filterShaderLog, filterCompile, filterCopyRows and filterTexelExact, and also the member functions of FilterContext, FilterFrame, FilterOutput, ShaderFilter, CropFilter, AlphaBlendFilter, ViewSource and CameraInput. Some constructors with empty bodies take three lines with a lone brace pair. A few one-statement functions sit on a single line: ShaderFilter::outputSizeFor, ShaderFilter::textureCoordinates, ViewSource::~ViewSource and CameraInput::~CameraInput. Several lines are also too wide, among them the Image::wrapPixels call in informTargets, the m_samplesAtCoordinates initializer, the return in CropFilter::outputSizeFor, the w/h declaration in renderOnMain, the un-premultiply assignment in sendNewest, and the CameraInput::create signature.

None of this is a bug. The issue is that the code does not match the style the formatter enforces. The formatter wants the brace attached to the signature. It puts an empty body on the same line as a constructor's initializer list ({}). It gives any non-empty body its own lines, even a one-line return. It breaks long lines at argument or operator boundaries and lines up the continuation under the opening parenthesis. It breaks the wide ternary assignment after the equals sign. So the fix is to run the formatter and keep what it produces. I should not hand-edit only the worst lines, because a partly formatted file would just come back as noise the next time someone formats it.

I thought about reformatting only this file. But the same style gaps are in the headers and in the preview and capture sources. In the header, the trailing comments after m_context, m_surface and the guarded-by-m_mutex members are padded to the wrong widths, and the long imageFromCurrentFramebuffer declaration needs to break after its return type. QVPreviewView and QVVideoCapture have the same brace and one-line-function patterns, plus an os::log call that needs wrapping. Doing all of them together keeps the codebase consistent and means the formatter produces no further changes on any of them.

I have to be careful that only whitespace and line breaks change. The lambda bodies, the kFilterQuad and kFilterNoRotation tables, and the shader string literals must stay byte-for-byte the same. Comments have to stay attached to the code they describe. The ternary in sendNewest has to keep its exact order of operations once it is split across lines. The w and h declarations in renderOnMain stay as one declaration with two declarators, only wrapped. The memcpy in ShaderFilter::textureCoordinates still copies sizeof kFilterNoRotation bytes. Member initializer order in ShaderFilter's constructor does not change, so m_passThrough and m_samplesAtCoordinates still read m_fragment after it has been moved into.

A few lines are close to the limit and are left alone on purpose. These include the CropFilter constructor with its empty body, the AlphaBlendFilter constructor line, and the imageFromCurrentFramebuffer definition. The formatter accepts them as they are, and breaking them by hand would just make them disagree with the tool again.

Behaviour does not change, so no new test is needed. What I need to check is that everything still compiles, that the existing filter-pipeline and preview tests still pass, and that running the formatter again on these files changes nothing. That last check is the one that shows the style is actually fixed. Comparing the object files, or at least a whitespace-insensitive diff, would confirm that only layout changed.